When a test picks a network interface by MAC address, connections to a loopback address such as 127.0.0.1 or ::1 fail, because only the loopback interface can reach them. Any failed connect is also hard to diagnose. A bad port, an address that does not resolve, a refused or timed-out attempt, and a failed bind to the chosen interface all end in a bare error code, with at most a debug line. Loopback connections should work whatever interface is chosen. Each failure should leave a readable reason in Pelvane's debug log.

Today `Connect` folds three failures into one condition: a port outside 1 to 65535, an empty address, and a `getaddrinfo` failure. It sets EINVAL for the port case and EHOSTUNREACH for the others, then returns with nothing said. The loop over resolved addresses calls `connectTo` with a share of the remaining time and keeps only the last result, so a refused or timed-out attempt also leaves no trace. Inside `connectTo`, when `mDevice` is set, the socket gets SO_BINDTODEVICE. If that is refused, it falls back to binding to the interface's IPv4 address. It ignores whether that `bind` succeeds and reports only through `debug`.

The loopback failure comes from binding unconditionally. A socket tied to an Ethernet device can never reach 127.x.x.x or ::1, so choosing an interface in the settings breaks every local test. I want a small `isLoopback` check. It should cover IPv4 127/8, `IN6_IS_ADDR_LOOPBACK`, and the v4-mapped form ::ffff:127.x.x.x, since a name can resolve to that as well. When it matches, the device binding is skipped. I am not dropping the interface choice for the whole connection. The check is made per resolved address, because one name can yield both a loopback and a routable address. The header comment on `BindToInterfaceWithMAC` needs a line saying loopback is never bound.

The binding code moves out of `connectTo` into its own `bindToDevice(a)` so it can return early and record what happened. A new `mBound` holds the interface the current attempt is really bound to. It is cleared at the start and set only when SO_BINDTODEVICE or the fallback address bind succeeds. The fallback now checks the return of `::bind`, so the log can tell three outcomes apart: it leaves from the interface's address, it could bind neither way, or there is no IPv4 address to fall back on. In the last two the system chooses the interface. The fallback still applies only to AF_INET. A bind failure stays non-fatal, as before.

For the reporting I add a separate `log` callback to `ServerSocketState` rather than reusing `debug`. These are user-facing reasons meant for Pelvane's debug log, and either callback may be empty, so the `log` wrapper checks it the way `debug` does. In `Connect`, I split the port check from resolution so each gets its own message. I pass `getaddrinfo`'s code through `gai_strerror`, and for an empty address I use EAI_NONAME so the same message path applies. The error codes set stay EINVAL and EHOSTUNREACH. After each failed attempt I log the resolved numeric address in `mResolved`, the port, the interface from `mBound` if any, and the reason. The reason is "no answer in time" for `kTimeoutError`, otherwise `strerror` plus the number. I should confirm that `mResolved` is filled for the attempt before `connectTo` can return early, for example when `socket` itself fails.

There are edge cases. The address goes into the unresolvable message in quotes so an empty one is visible. The `!res` case without an error code gets "no address". Using `strerror(int(result))` is only right while every non-timeout result from `connectTo` is an errno value, which is probably true today but worth a look.

Tests should check the following. A socket bound by MAC to a non-loopback interface still connects to a listener on 127.0.0.1 and on ::1, with no bind failure logged. A port of 0 logs the range message and sets EINVAL. An empty or unresolvable address logs the resolution message and sets EHOSTUNREACH. A refused connection logs the address, port and errno text. A failed SO_BINDTODEVICE without privileges logs the fallback outcome. An empty `log` callback causes no crash.